The copy, fill and zero-fill primitives (VectorCopyDouble, VectorCopyUInt8, the VectorSet and VectorZero families) are declared as four-variant primitives, but their optimised variants A, B and C are never registered, so CPU dispatch cannot select the fast code. The shared fill routines also assume the fill pattern's period divides every alignment step, which breaks for wider patterns such as complex values at unaligned addresses. The variants should be wired into dispatch and produce bit-identical results to the portable code at every length, alignment and overlap. Chirp and int32-to-double conversion need the same check.

Right now each of these primitives is defined with KESTRUNE_DEFINE_PRIMITIVE and VariantFamily::FourVariants, but no variant pointers are handed over. Dispatch therefore has nothing of ours to select for A, B or C. I'll switch them to KESTRUNE_DEFINE_PRIMITIVE_WITH_VARIANTS and pass the A/B/C entry points from the basic variants header. That means the dispatcher source needs that include. The test needs the matching dispatcher header next to the scope one.

Before the variants carry real traffic, the fill helpers they rely on need fixing. FillRunSse2 takes an __m128i pattern, writes one unaligned head store and moves q up to the next 16-byte boundary. It then keeps storing the same register and finishes with an overlapping store at end - 16. That only stays in phase if the pattern's period divides the advance and n - 16. Byte, int16 and zero fills meet that. A 16-byte complex value starting 8 bytes off alignment does not, and neither does the old small-count path, which writes 8 or 4 bytes at both ends. The MMX FillRun8 makes the same assumption with an 8-byte pattern.

I could add special cases per element size. Instead I'll pass a 32-byte buffer holding the pattern twice. The 16 bytes due at offset o are then simply doubled + (o & 15). The head, the aligned body after `advance`, and the tail at n - 16 each load from the right phase, and short runs just copy bytes from the table. Zero fills use a static all-zero table, and FillInt16KernelSse2 builds its table from the value. FillRun8 tracks its offset o the same way, loading 8 bytes at o & 15. This is general and still costs only a few extra loads.

The tests must pin down several behaviours. Copies and fills must match the portable code at the lengths where the kernels change strategy. Those lengths sit around 8192, 16384 and 20480 bytes, at 131072 and 262144, and at 524288 + 64, each tested at -1, 0 and +1 element. Reusing RunShape gives guard and FP-state checks for free. Fill values include -0.0, NaN, kMin and a complex with 1e300, so any comparison that isn't bit-exact would show up.

Copies also need overlap coverage. I'll place the destination below the source, shifted by 1, 2, 3, 5, 16 and 100 elements, at byte offsets 0, 3 and 8, over lengths up to 70000. The result should equal what memmove produces. VectorCopyDoubleOverlapping re-selects on every call, so I'll set the CPU type code to 5, 7 or 16 for A, B and C. Under that code, Select() should return the letter's variant, and the code is reset to 0 afterwards.

Chirp gets bitwise comparison over a few lengths and magnitudes, including 0 and negatives, with intact guards. A null pointer must give the same status as the portable code. Conversion adds an odd length of 1031. Whether chirp and conversion already have bound variants in this unit still needs a look. Every primitive is reset to its stub after its test so later rows start clean.